When a database build of a year fails partway, for example when the database itself cannot be written, the year's leader files have already been overwritten or deleted. The folder then holds the old database next to new or missing leader files, or loses leaders it used to have. A build should replace a year's leader files only together with its database. A refused year should leave the leader files in use exactly as they were. A leader file that cannot be written should stop the build with a message naming the file and the reason.

Today Build_Database calls Export_Leaders_CSV(nYear) early, and that writes all 90 leader files over the ones in use, each beside the old one and renamed over it. Its return value is ignored, so a failed write shows a box but the build goes on. Build_Year later calls Load_All_Time_Leaders(nYear) on those live files. If any later step fails, Run_Years calls Remove_Leader_Files(nYear), which deletes the year's leader files, including files that belonged to the database still on disk. The leaders and the database drift apart because the leader files are committed long before the database is, and failure cleanup has no copy of the old files to fall back on.

I want to stage the new files beside the old ones, each with a ".staged" suffix, and rename them in only after the database write succeeds. That is cheaper than backing up the old files and restoring them on failure. It also means a crash before the commit leaves the files in use untouched. The build calls Export_Leaders_CSV with a problem string, which stages the files and returns 0 with a message instead of showing a box, and Build_Database fails through Fail. Build_Year loads the staged files (bStaged) so the in-memory leaders match what will be committed. Right after the database is written, it calls Commit_Leader_Files, and a rename failure ends the year with the reason logged. Run_Years switches from Remove_Leader_Files to discarding only the staged files. Staging also checks for a folder sitting where a file will be renamed, so that case is refused before the database is written.

Tests should snapshot the data folder's 2010 files, recording bytes and inodes. A refused build must leave every leader file byte- and inode-identical with no staged files left over. A successful build must replace them all.